The Python extension can hand back a region's levels and hit counts as arrays, but the Lyapunov exponents the engine can compute for each row are not reachable from Python at all. Nor can a caller learn which parameter value a row, or each of its sub-samples, is iterated with. Both are wanted: a `lyapunov` call that gives each row's λ, or optionally every sub-sample's, and a `row_parameters` call that gives the exact doubles each row uses. Python-side analysis and tests can then compare exponents against the parameters without re-deriving the layout and drifting from it.

Today the module has `Levels` and `Counts`, which both go through `GridArray`. That helper reads the computation from region, grid and stripes, allocates an (H, W) array, releases the interpreter lock, and runs `ForEachRow` with a copy callback that cannot fail. It writes row `row.row` into slot `height - 1 - row` so that row 0 is the top. `ForEachRow` is the local wrapper, and it passes no extras, so rows never carry Lyapunov data. That is the gap: the underlying `ForEachRow` probably takes a `RowExtras` argument, and `SourceRow` has a `lyapunov` pointer, but nothing here asks for it.

I want to reuse the same row loop rather than write a second one, but `GridArray` assumes three things that no longer hold. It assumes every row is `width` cells, that the callback cannot fail, and that it reads the computation itself. So I'll reshape it as `RowArray`. It takes an already-read `Computation`, a per-row shape (empty means one scalar per row, `{kSubSamples}` means one value per sub-sample), and the `RowExtras` to request. It also takes a fill callback that returns `Status`. The row stride comes from the array's total size divided by the height, so the same indexing works for every shape. The wrapper `ForEachRow` gains an `extras` parameter and forwards it. `Levels` and `Counts` pass the width as their row shape and empty extras, so their output should not change.

`Lyapunov` asks for `{.lyapunov = true}`. It either copies all `kSubSamples` values or writes `SummarizeRowLyapunov(row.lyapunov).lambda`, so the summary matches whatever the rest of the engine treats as a row's λ rather than a naive mean I'd compute myself. If a row arrives with a null `lyapunov` pointer, I return a failure rather than reading through it. The returning callback lets that failure surface through `watch.Raise` as a Python error.

`RowParameters` needs no iteration. I want the exact doubles the computation uses, so I won't recompute a from the region linearly. Instead I walk the stripes with `StripeBounds`, build each `StripeSpec` with `StripeFor`, and take `SubSampleParameter(stripe, row - rows.first, subSample)`. That is the same path the worker uses, so the values agree bit for bit. A row's own parameter is defined as sub-sample 0's. This runs with the lock held and has no progress or threads argument, since it is cheap.

The `sub_samples` flag is read with Python truthiness. `ReadStyle` already does this inline for `reverse`, so I'll lift it into a shared `ReadTruth` in the argument reader and use it in both places. Including `core/calc_layout.h`, `core/lyapunov.h` and `<vector>` brings in the layout functions, the summary and the shape vectors. Both new functions get registered with pybind11 using `sub_samples` as the keyword.

Tests should pin down several things. Shapes must be (H,) and (H, kSubSamples) for both new calls. Row 0 must be the top, with `row_parameters` giving the row at the top edge of the region first. With `sub_samples` false, `row_parameters` must equal column 0 of its `sub_samples=True` output, and the summary λ must be consistent with the per-sub-sample values. The results must be the same across stripe and thread counts. A `sub_samples` object whose `bool()` raises must propagate that error. `levels` and `counts` must be unchanged.